Keyboard shortcuts on forms don't work as users expect. The shortcut of a main-menu item or of an action in a form's action list does nothing when pressed: the key just goes to the focused control. F10, Alt with an accelerator letter, and Alt pressed and released alone don't open the menu bar. Ctrl+C in an edit with selected text must still copy that text and not run a menu Copy command.

Separately, action updates at idle time hang off `Application->OnIdle`. An application that assigns its own OnIdle after actions exist silently stops them updating. Several parties need to take part in idle processing without clobbering each other.

Today `TApplication::Idle` calls `OnIdle` and waits for a message when the handler leaves `done` true. The actions code depends on that single slot. It wraps whatever `OnIdle` held in a `TActionIdleHook` that calls the previous handler and then `UpdateActionsAtIdle`, and it uses `target<>` to avoid wrapping twice. This breaks as soon as the program assigns `OnIdle` itself later on, because the hook is gone and actions stop updating. On the keyboard side, `CNKeyDown` goes straight to `CM_CHILDKEY` and the control's own key handling. Nothing gives the form's main menu or its action lists a chance at a shortcut. `TCustomForm::WndProc` also ignores `WM_SYSCOMMAND`, so there is nothing for a lone Alt to trigger.

For idle, I'll keep `OnIdle` as it is and add a list of handlers keyed by an integer id, with add and remove calls. The body of `Idle` moves into `DoIdle`, which returns `done`. If `OnIdle` clears `done`, the handlers are skipped. That way an application can still say "not idle yet". The actions code then registers once through a static flag. The flag is set only after `Application` exists, so an early call before the application object is created can try again later.

For shortcuts, the form should not depend on the menus unit. So it keeps its menu as a plain `TComponent` and reaches it through a small `IFormMenu` interface with `dynamic_cast`. The interface has `MenuShortCut` for item shortcuts and `MenuKey` for F10, Alt plus an accelerator, and `scNone` meaning a lone Alt. Action lists register a `TShortCutHandler` under their own component. Registering again replaces the old entry. Both the menu and the handler sources get `FreeNotification`, so `Notification` with `opRemove` clears `FMenu` and drops their handlers when they die.

`IsShortCut` returns false for bare Shift, Ctrl or Alt and for `scNone`. Ctrl+C and Ctrl+Insert are left to the focused window if it reports a selection through `EM_GETSEL`. That check reads the start and end it gets back and, when both are zero, falls back to the packed low and high words of the result. Next come the menu's item shortcuts, then the registered handlers, then `MenuKey`. A handler may add or remove handlers, its own included. So I take a snapshot of the sources first, look each one up again before calling it, and call a copy of the function so it outlives its own removal. The idle loop gets the same treatment.

Other pieces have to change alongside this. `CNKeyDown` has to ask each form among the control's parents, innermost first, before anything else runs. `DefWindowProc` has to track Alt going down and up with nothing in between and send `SC_KEYMENU` to the top-level window, which the form turns into `MenuKey(scNone)`. `TCustomActionList` registers with its owner form when it is constructed. The actions code drops its `OnIdle` chaining entirely.

Tests should cover these cases. A menu item shortcut and an action shortcut each fire once, and the key does not reach the edit. Ctrl+C in an edit with a selection copies the text, and without a selection it reaches the menu. Destroying an action list or a menu leaves no dangling entry and clears `Menu()`. A handler that removes itself or another handler during dispatch doesn't crash or run a removed handler. Assigning `OnIdle` after creating actions still lets actions update, and an `OnIdle` that sets `done` to false suppresses the handlers. Alt pressed and released alone reaches the menu bar, and Alt with another key in between does not.